When a station or number field in an imported file fails to read, the refusal names the line and the field but not what was actually written there. The user then has to hunt for the bad value. Refusals should quote the offending text. Station fields should also accept the suffix that marks which pass over a 长链's repeated stretch a station belongs to, and that pass should be reported.

Today ReadNumberField turns the field name into the quoted part of NotANumberText or OutOfNumberRangeText. That gives "第5行“起点坐标X”不是有效的数字！", with no value in it. ReadStationField looks at the field text and, if BeginsLikeStationText holds, tries ReadStationText. On failure it reports only "“里程”不是有效的桩号！". Otherwise it hands the field back to ReadNumberField. None of these messages shows the value, so the value has to go into every refusal, quoted through EchoedText the same way elsewhere.

For the 长链 suffix, the station part has to be split off with SplitStationPass before it is read. The refusal should still quote the whole field, suffix included, because that is what the user typed. I'll move the strict read and its refusal into a helper, ReadNumberText. It takes the text to parse separately from the field it quotes, so ReadNumberField and the stripped station share one path. The split's station part is read only when the caller passes a `pass` pointer, and the pointer defaults to nullptr, so existing callers keep plain readings. A missing or empty field still refuses as missing. Tests should cover these cases:
- a bad number, quoted
- an out-of-range value such as 1e999
- a bad K text such as K1+19x
- a suffixed station with `pass` set
- a suffixed field refused without `pass`